Converting UTF-8 text to QString is written out by hand in many places across the Qt-backed toolkit. Window titles, text fields, the pasteboard, grapheme handling, and the test helpers that type keys or press accessible elements each repeat it. Some files even keep private helpers of their own for it. The conversion should behave the same everywhere and exist in one place.

In this test-support file, typeKeys and pressAccessible each call QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. The same pattern shows up in Window::setTitle, TextField::draw and Pasteboard::setString. One file has a private toQString that takes a const std::string&, and the grapheme code has its own fromUtf8 taking a std::string_view. I'm declaring a single toQString(std::string_view) in the bridge header, next to toQColor. Taking a string_view covers both std::string and string_view callers without a copy. Its comment says invalid sequences become replacement characters.

Both private helpers go, and Pasteboard and the grapheme code include the header. This file probably gets the declaration through whatever header it already includes, but that still needs a check. The definition has to live in a source file. A test should pin down that non-ASCII input and embedded NULs survive, since the size is passed explicitly.